When the user saves the book's PDF over an existing read-only file, the failure should be reported as "同名文件只读" before any work starts. Today it only surfaces at the final rename on Windows, and under Wine the file may even be replaced. When an existing file is refused for other reasons, such as a viewer holding it open, the message should say the file is in use instead of blaming the folder.

Today Begin marks the run begun and goes straight to CreateTemporaryFile. The read-only check lives only in Finish, after MoveFileExW with MOVEFILE_REPLACE_EXISTING fails. So the user waits through the whole render before hearing the file is read-only. Under Wine the rename may succeed and overwrite the file, even though the user said yes to the system's replace question. My fix is to check GetFileAttributesW on the long-path target at the start of Begin, and fail with TargetReadOnly before any temporary file exists. That also leaves no temporary file behind. Changing the rename flags would not help, because the Wine behaviour is outside my control.

In Finish I also want the rename failure classified properly. An access-denied error on a target that exists, but is not read-only, is most likely a viewer holding the file, not a read-only folder. I'll move that logic into a pure function, PdfFailureOfReplacing, taking the error, whether the target exists, and whether it is read-only, so it can be unit-tested. The cases to pin down: error 5 with a read-only target gives TargetReadOnly. Error 5 or 32 with an existing writable target gives TargetLocked. Error 5 with no target stays FolderReadOnly. Disk-full and other errors pass through unchanged. An integration test should also show the old bytes kept and no temporary file left.